The KWIC tests have grown repetitive and harder to read than the code they check. Several tests build a throwaway corpus with the same open-and-add-files steps written out each time. One fixture test largely repeats what the others already check. The plain-reading helper in the window test walks toward each neighbour token by token. The anonymous namespace is also closed and reopened halfway through the file. I want the tests shorter and easier to follow while keeping every property they pin down, including that a word must match whole and never by its beginning.

Right now each standalone test that needs a corpus repeats the same steps. It names `c.zorviacorpusdb` in a `TempDir`, opens a `CCorpusDatabase` with `test::OpenCorpus`, and calls `test::AddFile` for each file. `KwicOrder` and `KwicRun` both do this, and `KwicRun` wraps it in an extra scope. I'll put these steps in one file-local helper that takes the directory and a list of file names with their lines, and returns the path. The database goes out of scope inside the helper, so the scope block in `KwicRun` is no longer needed. The fixture keeps its own `SetUp` because it builds a richer sample. The helper uses the same file name, so nothing about where the corpus lives changes.

The fixture test `ContextsRunAcrossLinesAndDeletedRowsAndStopAtFileEdges` checks context rows with a context of 2, and also checks that `th` finds nothing. I'm dropping it. Its one check that clearly stands apart is the exact-match one. I'll move that into `PhrasesMatchConsecutiveTokensOfOneFileAndPatternsUseGlob`, next to the case where a phrase stops at the end of a file, and reword the comment to cover both. The context-window behaviour across lines, deleted rows and file edges is probably covered by the randomized `KwicWindows` comparison and the other fixture tests. Before I let the explicit rows go, I still want to confirm that deleted rows at a context of 2 are really exercised somewhere.

In `KwicWindows`, the lambda `at(offset)` finds the token `offset` places from the node. It steps from `i` toward `i + offset` one token at a time and gives up as soon as an index leaves the vector or lands in a different file. That is more care than needed. Tokens come in wid order, and `EveryTokenComesInWidOrderWithItsFile` already checks that each one carries its file. So a file's tokens form one consecutive run, and if the target token is in the node's file, every token between them is too. Checking only the target index against the bounds and comparing its file is therefore equivalent. I'll add a one-line comment stating that assumption, because the shortcut depends on it.

I considered keeping the walk as a belt-and-braces check against a reader that interleaves files. That ordering is pinned by its own test, though, and a reference model should be as simple as possible so it can be trusted. The walk also made the reader think about `offset` of zero. That case never comes up, since the callers loop `k` from `context` down to 1 and use negative and positive offsets. With a single index check, zero would just return the node itself, which is harmless.

The file currently ends the anonymous namespace and `zorvia`, then reopens both right away for `KwicRun`. The seam serves no purpose, so I'll remove it and let `KwicRun` sit in the same namespace block as the rest. That is purely structural and changes no test names.

None of this touches production code, so the expectations in the remaining tests stay exactly as they are. The code-point ordering rows for `K` with `R1` and the batch-and-stop behaviour of `KwicRun` must still hold on corpora built by the helper. The `th` lookup must still return no rows. Other test files are being tidied the same way with their own local corpus-making helpers. I'm keeping this helper local to this file and not moving it into the shared test support.